While an update downloads or an installation extracts, pressing Escape does nothing, because the close button is hidden. Escape should act like closing the window: ask whether to stop and undo, so keyboard users can stop the work the same way a close does.

Today BaseWidget::keyPressEvent maps a plain Escape to cancelButton(). During work the subclasses hide that button, so Escape does nothing, and the tests expect exactly that. Closing the window, however, already asks whether to stop and undo. I think the installer does this in its closeEvent override, and the updater probably in a similar place. So Escape should take the same path and call close(), not press a button. I won't build a second prompt or make cancelButton() return a hidden button, which the keys deliberately skip.

I'll add a virtual closeAsks() to BaseWidget that returns false by default. The updater overrides it with running && worker, the installer with working. When closeAsks() is true, Escape accepts the event, calls close() and returns. Enter is left alone. The tests that say Escape does nothing while running come out. The close tests gain Escape rows, which should show the same question text, the window still visible, and the stop path still working.